Several test files carry their own private copies of small helpers. This one does a hand-rolled UTF-8 to UTF-16 conversion when it builds the package root path, and others each define their own message-pump loops or event recorders. The test support code should stop duplicating logic that already exists once elsewhere, so the copies cannot drift apart.

PackageRoot takes the ORB_TESTPKG_DIR string and converts it with MultiByteToWideChar. It calls it twice: once to measure, then to fill a buffer sized to at least one character. After that it trims the trailing terminator. Only then does it swap '/' for '\\' so the path looks like Wine's Z: drive. The conversion is generic boilerplate that the engine probably already provides as Engine::Utf8ToUtf16 in engine/TextConversion.h. I'll include that header and initialize path from it directly, leaving the slash replacement loop as it is.

I need to confirm that the engine helper returns a std::wstring with no embedded terminator. I also need to check what it does with an empty string, since the old code padded to one character and then trimmed. The same cleanup moves PumpUntil, PumpPending and the recording sink into shared support headers. A test should check that PackageRoot still produces a backslash path that resolves to the existing package directory.